The editor benchmarks are unreliable in two ways. When a benchmark project is built, the caption import is waited on by spinning the event loop with a fixed iteration cap. On a slow or busy machine that cap can run out before the import finishes, and the benchmark then measures a half-processed project. When an iteration detects a failure (a save that fails, a save that does not land, a draft missing lines, wrong clip counts), the benchmark records the error but keeps looping, so later iterations run on broken state and pollute the counters. The setup should wait for a fully imported project, and the first detected failure should end the benchmark cleanly.

Right now the project setup calls importCaption and then loops up to 2000 times, calling QCoreApplication::processEvents with a 10 ms maximum time. That maximum only limits how long processEvents keeps handling events. It is not a wait: if no events are pending, the call returns at once. So the real time budget is unknown, and if the import runs off the main thread, the loop can finish long before processStatus reaches completed. After the loop the code never checks the status either, so a project still mid-import goes straight into the benchmarks.

To fix that, I first call store->waitForImports(), so the background work is joined directly. I still need to pump events, because the completed status probably reaches the project through queued signals. So I follow it with a loop bounded by real time: it checks processStatus, runs processEvents, sleeps briefly with QThread::msleep, and gives up after 60 seconds on a QElapsedTimer. Sleeping a few milliseconds keeps the loop from spinning a core while it waits. That matters because the benchmarks count CPU time and event-loop stalls nearby. The new include for QThread follows from this. I still need to check how waitForImports behaves when nothing is queued; I expect it to return at once.

The second problem is SkipWithError. Google Benchmark marks the run as errored but does not leave the loop. Its guidance is to break or continue after calling it. In timeSaves, BM_OpenLargeProject and BM_SaveTwoAddedLinesOfLargeProject, a failed check is followed by more timing and accumulation. In the save benchmark it can even call SkipWithError twice in one iteration. I add a break after each SkipWithError so the first failure ends the loop.

One edge case is state.PauseTiming. In timeSaves, the "did not land" check sits between PauseTiming and ResumeTiming, so breaking there leaves timing paused. In the large-project save benchmark, the break comes after ResumeTiming and before the next PauseTiming. I should confirm the library tolerates ending the loop in a paused state once the run is marked errored. A second edge case: the counters divide by state.iterations() after the loop, and that is probably fine for an errored run whose results get discarded. To test this, I would build a project on a slowed-down store and check that processStatus is completed before open() runs. I would also force saveToProject to fail and check the benchmark reports one error and stops instead of iterating.